The workspace window is about to host the banner strip, which keeps a cache and pages in the program's folder and starts a worker that reaches a web host as soon as the window is created. The workspace tests must not write into the real program folder or depend on the network. Each test needs the banner pointed at its own scratch folder and at an endpoint that cannot answer, and the previous settings restored afterwards.

Right now WorkspaceTest::SetUp clears the test registry keys and creates a TestOption, and TearDown undoes those two things. Nothing there touches the banner. Once Workspace::OnCreate calls m_banner->Start with GetWebEndpoint(), every workspace test would spin up a worker against the real endpoint and write its cache beside the module. That makes the tests slow, flaky and messy. I can redirect the banner through its seam: I copy DefaultBannerSeam() and swap only moduleDirectory for a function that returns a new m_bannerFolder scratch path. Because the seam takes a plain function, the path has to live in a file-level g_bannerFolder string. For the endpoint I use 127.0.0.1 with a port that was just free: I start a net_test::HttpServer, read its Port(), then stop it. If the server fails to start I fall back to port 1, which should also refuse connections. With nothing listening, the worker stays offline and never writes the cache.

The previous seam and endpoint go into new members, m_previousSeam and m_previousEndpoint, declared in the header. TearDown restores both after the registry clean-up, in reverse order of setup, so later tests see the defaults again. There is a small race in that the port could be taken between probe and use, and I accept it. Existing workspace tests should keep passing unchanged. It would also be worth checking that no cache file shows up outside the scratch folder.